At start-up the operator window does not always match the real state. The link fields only follow the network/serial choice after the operator clicks the other option. When a register is identified and the other channels are unticked, the program can drop out of service even though that register is still being served. The timer indicator does not follow tick changes. "Test file" with no channel in service fails with no message. All of these should be shown correctly from the first moment.

Today the OperatorHandlers constructor only wires the two link options, the timer button and CMBFile to their handlers. So the fields for the chosen link stay in their default state until the operator clicks OptionRete or OptionRS232. I will call the matching handler once at construction, based on OptionRete.value(). That reuses the existing logic instead of duplicating the enable rules. The ticks are another problem. When a register answers during a dump, the other channels are unticked. Each untick goes through the link's own tick handler, which probably switches the mode and can take the program out of service. I will connect a second slot per CheckControl. Because it is connected later, it runs after that handler. If the tick is now off and e_.job.bDumpInProgress is set, it calls e_.ecr.EnterServiceMode().

That slot also refreshes Text3. It shows "Timer OFF" when Timer21 is inactive and bShowStatus is off. Otherwise it sets "Timer ON", but only when Text3 is empty or still reads "Timer OFF", so a status text already there is not overwritten. In CMBFile_Click, the channel == 0 path already clears RawFileMode and returns; it should also tell the operator on Text1 that no channel is in service. A start-up test should cover no settings files and each loaded tick pattern, network and serial links, and missing ports. It should check that service mode holds after a register on COM1 is identified and the ticks become 1000.